The AppPaths test that launches the app with settings kept elsewhere can hook into a JACK server that is already running. There the app opens the first port it finds, which may belong to another test's instrument. The launched copy should stay away from any JACK server so that tests stay independent.

The test builds the child's environment from the system environment. It sets VELMORA_HOME to a temporary home, QT_QPA_PLATFORM to offscreen, JACK_NO_START_SERVER to 1, and TMPDIR to a run directory so the single-instance socket is its own. JACK_NO_START_SERVER only stops a new server from being started. If a default server is already up, perhaps because another test or a soak run brought one up, the child still connects to it and opens the first port it finds. That port can be another test's instrument.

Unsetting JACK variables would not help, because the default server name would still resolve to the running server. So I also set JACK_DEFAULT_SERVER to a name that no server uses, velmora-test-no-server. Combined with no auto-start, every connection attempt then fails cleanly. The test's point stays the same: the app must still find the initial patch when settings live elsewhere, even with no JACK server at all. I'll add a comment next to the JACK lines saying why the test keeps clear of any server.